The archive fuzz harness can run for a very long time on small inputs. Each entry may read up to a fixed per-entry cap. A crafted input can list many central records that all point at one local entry, or claim a huge entry count in its end record. Then the work multiplies: every record inflates a full share, and every index past a broken one fails the same way over and over. I want the total work done on one input to stay bounded, however many entries it claims. Then the fuzzer stays fast and does not report false timeouts.

Today `ReadWholeEntry` and `ExtractIntoMemory` each keep their own running total. They stop at `READ_LIMIT_PER_ENTRY`, which is 4 MiB. The harness loop calls both for every index up to `count`, and `count` comes from the archive's own description of itself. So the cost per input is roughly count × 2 × 4 MiB of inflation. A small file whose central directory repeats records pointing at one highly compressible local entry makes every record pay the full cap. An end record can claim up to 65,535 entries, so even cheap failures add up when repeated that many times.

The cause is that the limit is per entry, while the input controls how many entries there are. I'll replace it with one budget per input. `READ_BUDGET_PER_INPUT` is 1 MiB, which is still enough to cross every refill and inflate path many times. It is passed by reference into both helpers, and each subtracts what it actually consumed. In `ReadWholeEntry` I clamp the requested size to the remaining budget. I also subtract `min(n, budget)`, so a stream that returns more than asked can't wrap the unsigned value. In `ExtractIntoMemory` I clamp the length the same way and subtract that length after each `ARC_MORE`. `ReadWholeEntry` still opens and closes the stream when the budget is zero. The loop body simply doesn't run, so the open/close path stays exercised for every entry without any inflation cost.

A budget alone doesn't stop the loop from walking tens of thousands of indices that all fail. After each iteration I check `directory->currentValid` and whether `directory->currentIndex` equals `i`. If the reader can't stand on this entry's central record, it can't reach any record after it, so later indices would just repeat the failure and I break. The comment in the loop already says a failed description leaves the reader on "whichever the reader stands on", which is what makes this check meaningful. The cast to `std::uint32_t` is there because `i` is signed and `currentIndex` is probably unsigned; I should confirm that field's type and that `currentValid` is cleared on a failed lookup.

I considered just lowering the per-entry cap. That doesn't remove the multiplication by the entry count, so a shared pool is the right shape. I also considered capping `count` itself. That would skip legitimate later entries in valid archives, whereas the break only fires when progress has actually stopped. The code after the loop, which goes back to restart the walk when `count > 1`, is untouched. It still reads `count` from the archive, so it should probably be looked at to confirm it does no per-entry inflation of its own.

A test or regression corpus entry should hold a small archive whose many central records reference one deflated local entry. Total bytes read must stay under the budget, and the run must finish quickly. Another should hold an end record claiming a large count with a directory that breaks at the first record; the loop should exit after one iteration. A normal multi-entry archive should still have every entry opened and read until the budget runs out.